The special-values test helper sets five fields of the result record (the peak displacements, the displacement error, and the absolute and relative energy errors) in five separate assignments. The test suite is being made more compact, so these fields should be set together in one statement. The values themselves must not change.

Today `SpecialValues` fills the experiment arrays from a rotating table of eight values. It then assigns `r.originalPeakU`, `r.modifiedPeakU`, `r.relErrorU`, `r.absErrorEh` and `r.relErrorEh` one line at a time, using HUGE_VAL, a quiet NaN, −HUGE_VAL, the smallest subnormal and 0.1 + 0.2. I want those five values to read as one group, in the same way nearby tests are being condensed. Assigning a `std::tuple` of the values through `std::tie` of the fields does this in one statement, with each field named in the same position as its value.

The values must come through exactly the same. Every element is a `double`, so class template argument deduction gives a tuple of doubles with no narrowing or conversion. Copying a NaN keeps it a NaN, and 0.1 + 0.2 is still evaluated as a double. The file needs `<tuple>`. No new test is needed. The existing history and summary checks on these special values should probably still pass unchanged, and they confirm that nothing moved.